The master-data windows for courses, teachers, classes and subjects each carry their own copy of the same editing frame. Every one declares the main menu, the quit action, the six toolbar buttons (change, new, delete, save, cancel, help), the tab control, the edit protocol, the current record number and a cancel routine. A fix to how editing starts, saves or is cancelled must therefore be made four times, and the copies can drift apart. These windows should share one common editing frame and keep only what is specific to their own records.

Today TFormKurs derives directly from TFormBasis<QDialog>. It declares its own MainMenu1, MenuBeenden, the SpeedButton members for Aendern, Neu, Loeschen, Speichern, Abbruch and Hilfe, PageControl1, a TBearbeitungsProtokoll pointer with a Protokoll() accessor, m_nr, and the private routines Auffrischen, GridFuellen, Anzeigen, Aendern, Neu, Abbruch, Speichern and Loeschen. TFormLehrer, TFormKlasse and TFormFach declare the same set almost word for word. The duplication is the problem. The record-specific part of each window is the arrays, the detail fields and the extra menu entries. The frame around them is identical.

I am moving the shared frame into one base class, TStammdatenFenster, in courseapp/ui/master_data_window.h. It owns the menu bar, quit action, toolbar buttons, tab control, protocol, m_nr and the cancel step. The steps that depend on the records stay in each window and become virtual hooks. The base needs two questions answered: Anzahl(), the number of records, and Kurzform(aNr), a record's short form. Every window can answer those directly from its own array, for example m_kurse.AnzKurse and m_kurse.Kurzform. The steps Auffrischen, GridFuellen, Anzeigen, Aendern, Neu, Speichern and Loeschen become overrides. Abbruch moves out of all four windows completely. It is probably the same in each, so the base can carry it.

I considered widening TFormBasis itself. It sits in foundation and is a template over the dialog type. It should not learn about record counts and short forms from coursedata, so a separate intermediate class in courseapp fits better. I also considered a free helper that the windows call. That would still leave the duplicated members in every window.

Some edge cases need care. TFormKurs still reads m_nr in AktuellerKurs(), so m_nr must stay accessible to derived classes, and the same holds for AktuellerLehrer, AktuelleKlasse and AktuellesFach. Because Anzahl and Kurzform are virtual, the base must not call them from its own constructor, or the derived arrays are not set up yet. TFormKurs keeps its own course-specific menu actions. TFormLehrer keeps MenuSpeichern, which is probably still wired to the inherited save step. QToolButton stays forward-declared where per-row buttons remain. Callers that used Protokoll() or the SpeedButton members now reach them through the base, so the .cpp files need a look. Their construction code must stop creating the menu bar, toolbar and tabs and add their pages to the inherited tab control.

A test should open each of the four windows and check the shared behaviour. Starting a change, cancelling it and saving should enable and disable the toolbar buttons the same way as before. After a save the grid should land on the saved record's short form, and the current-record accessors should report the expected number. It should also check the empty case, where Anzahl() returns zero.